The board takes any replay file as a run, with nothing tying it to a game actually played, so the same run can be sent again and again. Behind a reverse proxy every visitor looks like one address, and a handful of slow clients can tie up the server. The board should know which runs were played live, rank or refuse the others, and limit per real visitor.

Today BoardOptions holds the verifier caps, per-address request and run limits, a timeoutSeconds read as a limit on reading or writing one request, and eight threads. Nothing configures tickets, a proxy or concurrent connections. I want a run to be played under a ticket signed with a secret that every front of one board shares, with TicketTiming setting how a run's length is judged. The operator chooses whether unticketed runs go on boards of their own or are refused outright. Storage gains a tickets table, plus a digest column with a unique index, so a run already on file is answered with the existing run instead of a new row.

If the timeout covers a whole request however slowly it trickles in, one connection can hold a thread for that long. So I cap connections per address, with zero meaning no cap, and raise the thread count to 32. With a proxy address set, the request's address should come from X-Real-IP, probably only when the peer is that proxy. Tests should check that a resent digest yields the same run while the stage2-b and stage2-c fixture variants count as separate runs. They should also check that ticketed runs are flagged, and that refusal, the connection cap and proxy addressing all behave as configured.